Creating a data object on a ZEMA 3.0 card that sits in an RVX slot currently goes ahead. The RVX slot shows no objects of such a card, so the written object would never appear again. The creation should be refused with CKR_FUNCTION_NOT_SUPPORTED instead.

The test table maps each template to the return value it should get. For data objects, refusals come from the route table, which refuses a data object on an ECC token, and from TokenWriter::CreateDataObject. It returns CKR_FUNCTION_NOT_SUPPORTED for ZEMA 4.0 cards and for the key-directory card, and lets every other card through. An RVX slot holding a ZEMA 3.0 card shows none of that card's objects, so a data object written there would be invisible to any later process. I am extending that same guard with context_.IsRVXEdition(), and with the new IsVemoEdition() for the Vemo slots, rather than adding a refusal entry to the route table. The route table answers CKR_TOKEN_WRITE_PROTECTED, but here the function is unsupported, which matches the existing ZEMA 4.0 and key-directory refusals.

A new table case should pin this down: a CKO_DATA template with a CKA_VALUE, on the "rvx-z3" token under Edition::RVX, expecting CKR_FUNCTION_NOT_SUPPORTED. Existing cases such as "porvid-z3" should keep their results. A Vemo data-object case probably deserves a test as well.